Two faults in the chapter step. With the debug option on, a programme whose title is very long (a 150-character "ø" title is 300 bytes) gets a debug copy of its chapter file whose name goes past the 255-byte limit most file systems set. That copy then cannot be written. Its name should be cut so that it fits, and the chapters should still be in it. Separately, when the source lists chapters out of time order, the chapter file keeps that order. Players expect chapters in time order, numbered from the start.

The chapter step writes the chapter file, and with Valg::Debug on it also writes a copy named after the title in the temp folder, as DebugKopiMedSammeInnhold shows with "Sjø_ del 1_2.txt". Nothing limits that name, so a 300-byte title gives a file name the file system refuses. I want the stem cut at a character boundary so that the stem plus ".txt" stays within 255 bytes. For a title of two-byte "ø" that is 125 characters, 250 bytes, then the extension. Elsewhere the library naming rule is cut shorter (119 "ø") to leave room for .nfo and -thumb.jpg files beside the saved file. The debug copy has nothing beside it, so I probably want the plain 255-byte bound here and not that tighter stem limit. The test reads the copy at exactly that name and compares it with the chapter file, which shows the chapters survive the cut.

The ordering problem sits in AvgrensKapitler and KapitlerInnenfor. Today they only drop chapters past the programme's length and renumber what is left. They keep the source order, so a list of 12 s, 3 s, 20 s comes out unsorted. The fix I want is a sort by time before renumbering, and the rewritten file should name the chapters in the new order.

The awkward case is a time that is no clock text, such as "rar". The existing rule already keeps such a chapter because it cannot be judged. For ordering, I want it to stay right after the chapter that came before it in the source. So a list of 9 s, "rar", 1 s becomes 1 s, 9 s, "rar". In practice a stable sort where an unparseable time takes the key of its predecessor does this, and a stable sort also keeps equal times in source order. Each chapter's NAME line has to move with its time line and take the new number. The test calls KapitlerInnenfor with a bound of 0 and expects all three entries kept. The existing behaviour for 0 still needs a check so I do not break it.

Reordering alone should not count as leaving anything out. The test therefore checks that no "Info: " line is logged when all three chapters fit within 600, and that the file reads 3 s "Tre", 12 s "Tolv", 20 s "Tjue". The long-title test pins the debug copy's exact truncated name and its content.